The budget and due-payments dialogs expose their table widgets as public members only so that the tests can read them. That leaks internals and lets any caller change the tables behind the dialog's back. The table pointers should become private again, and the tests should still be able to check which amounts and days the dialogs show, without needing special access to the dialogs.

Right now CBudgetDlg and CDueDlg each keep `QTableWidget* m_pTable` in their public section. The tests in this file read it directly. One checks the budget figures at row 0 and at the rent row, column 12. Others collect each due row's day and amount, or read the first row's day before pressing skip and cancel. I want to move m_pTable under private in both headers, so these three places need another way to reach the table. One option is to add accessors to CTestAccess, as I'm doing elsewhere for the transfer history and the import preview model. Here, though, the tests already find controls by id: Click(pDlg, CDueDlg::IDC_SKIP) suggests the dialogs name their children with the control id as a string. So `findChild<QTableWidget*>(QString::number(...))` reads the table the way any other control is found. It also keeps the friend helper from growing.

I still need to confirm which id each dialog gives its table object name. I should also check that every lookup uses its own dialog's table id. If a name doesn't match, findChild returns null and the test crashes rather than failing cleanly, so a QVERIFY on the pointer may be worth adding. The assertions themselves stay as they are: "3000.00" at (0,0), "2500.00" at the rent row, and the day and amount columns via ColDay and ColAmount.